The larger per-bit trial-division bound for primality proofs currently switches on above kProofSmallListToBits, so mid-sized numbers of around 200 and 300 digits also get it. For them it costs more than it saves. The larger bound should apply only to numbers big enough to benefit, and proofs of mid-sized numbers should get back their speed.

The Searcher computes its trial-division bound as a per-bit factor times n.Bits(). That product is clamped to between 1024 and 2^20 and then rounded up to a power of two. The factor is kProofTrialBoundPerBitLarge (1024) when n.Bits() exceeds kProofSmallListToBits, and kProofTrialBoundPerBit (256) otherwise. Tying the switch to kProofSmallListToBits couples two unrelated decisions: which prime list is used, and how far to trial-divide. The comparisons I have point the two choices at different crossover points. At 200 digits the larger bound gave slower medians in all three primes (119 vs 76, 90 vs 88, 96 vs 55 ms), and at 300 digits it was no better. At 500 digits and above it clearly helped.

So I am adding a separate threshold, kProofLargeTrialFromBits = 1024, and using it in the comparison in the Searcher. I am leaving kProofSmallListToBits alone for its other users. I will fix the comment so it names the new constant and records the 200 and 300 digit numbers. The comparison stays strict, so a number of exactly 1024 bits keeps the smaller factor. A test should pin down which factor is chosen at 1024 and at 1025 bits.